Each time a page header is drawn for a job document, the three header text files (intestazione0.txt through intestazione2.txt in the data folder) are opened and read again. A long document repeats this on every page, even though the files do not change while one document is being built. The pictures in the same header, such as the logo, are already loaded only once per document. The header text lines should behave the same way: read once per open document and reused after that. A missing or unreadable file should still yield an empty line.

At present `primaRigaFile` takes only a path. It calls `leggiContenutoFile`, cuts the content at the first CR or LF, and returns an empty string when the read fails. `classCommessa::intestazionePagina` calls it three times per page, so every page costs three file reads. Pictures work differently. `immagineFacoltativa` keeps a per-document map from path to `HPDF_Image`, stored in the static returned by `immaginiCaricate()`, and `liberaDocumento` erases that entry before `HPDF_Free`. That per-document cache is the pattern to reuse.

I could add a second static map keyed by `HPDF_Doc` just for lines. Then `liberaDocumento` would have to erase two maps, and a future cache would need a third. It is better to replace the picture map with one per-document struct that holds both the images and the first lines. A single erase in `liberaDocumento` then releases everything read for that document, and the lifetime rule stays in one place. Keying by document instead of using a global path cache also means that header files edited between documents are picked up by the next document.

`primaRigaFile` gains an `HPDF_Doc` parameter. With a null document there is nothing to key on, so it reads every time, as it does today. I will note that in the header comment. I also store the result when the read fails, so a missing file is tried once per document rather than on every page. This mirrors how a null image is cached for a file that is not a picture. To make that work, the failure path must fall through to the store instead of returning early. The header declaration changes, and every caller needs updating. `intestazionePagina` is one; any other callers still need a look.

A test should check that a second call with the same document returns the stored line even after the file on disk has changed. It should check that a missing file yields an empty line and stays empty after the file appears, within the same document. It should check that a null document re-reads every time. Finally, it should check that after `liberaDocumento` a new document reads the file again.